Converting a decoded row of luma and chroma samples into packed blue-green-red bytes is a hot spot in the decoder, and the row converter is slow on x86 machines that have AVX2. Its scalar loop does not vectorise well, mostly because of the three-byte output interleave. I want the conversion to be much faster when AVX2 is available. The output must stay byte-identical to today's, including rounding and clamping. A row with any out-of-range pixel must still be rejected without a single byte written to the caller's buffer, and builds without AVX2 must keep working.

Today ConvertRow caps the width at kMaxRowPixels. It runs PackPixel over each pixel pair, with both pixels of a pair sharing one cb and cr sample, plus a trailing odd pixel, and collects the words in a uint32 array. Each call ORs its range check into out_of_range. Only when the whole row passes does it split each word into blue, green and red bytes in out. Two guarantees come from this: identical per-pixel arithmetic, and no store at all on failure. Both must hold in any faster version.

The arithmetic part could be left to the compiler, but the final interleave into three-byte pixels stops it from producing good code. So under __AVX2__ I will handle sixteen pixels per step, which is eight chroma samples from one unaligned load each of cb and cr. Each chroma term (2·cb, 0.391·cb, 0.813·cr, 1.596·cr) is formed once per sample and then doubled out to its two pixels. Unpacklo and unpackhi only work within 128-bit lanes, so a permute2f128 pair has to put the duplicates back in pixel order, giving a low and a high group of eight. The luma term and the three channel sums must follow PackPixel's operation order exactly, or results can differ in the last bit. I still need to check that against PackPixel and LevelInRange.

For levels, I clamp in floats to 1..254 and then convert with the default rounding mode, which is round half to even. Since the bounds are integers, clamping before rounding gives the same result as rounding before clamping. This is only right if the scalar path also rounds half to even, which it probably does, and a test should pin that down. The range check uses the unordered forms of the compare (not-greater-or-equal −255, not-less-or-equal 511), so a NaN counts as out of range. The lane masks are ORed together and reduced with movemask into the same out_of_range word the scalar tail uses.

To pack, I narrow with signed saturation to words and then unsigned saturation to bytes. That leaves each lane planar, four blues, greens and reds. One byte shuffle reorders the first twelve bytes into pixel order. Each 16-byte store therefore writes four bytes past its four pixels. This rules out writing into out directly, because the caller's buffer may be exactly 3·width bytes long. It also fits the "check before storing" rule: everything goes to a stack row with 32 bytes of slack, and a single memcpy to out happens only after out_of_range is known to be zero. The scalar tail writes into the same staging row. Without AVX2 the row has no slack, and x starts at zero, so behaviour there is the old loop plus one memcpy.

Edge cases: x stays a multiple of sixteen, so the scalar loop can resume at pair x/2. The chroma loads read at most x/2+8 ≤ width/2 samples, so they stay in bounds. The odd last pixel is still handled by the scalar code. The width cap must now happen before the vector loop, so I move it to the top.

Tests should compare AVX2 output with the scalar path for widths just below, at and just above multiples of sixteen, for odd widths, and for kMaxRowPixels. They should include values landing exactly on .5 and around the clamp limits. They should also check that an out-of-range or NaN sample inside a vector block returns false and leaves out untouched.